The thunk now reads 2xx replies (220, 223, 211 and others) by a quicker route than the stream reader. We need a guarantee that it still lands exactly where the stream form would for every reply a server might send, including odd ones: extra blanks, tabs, signs, leading zeros, overflowing numbers, several numbers, no number at all, no blank after the code. Any drift would silently change article numbers or Message-IDs during a group walk. That equivalence should be pinned by a test.

ReplyNumber and TakeStatReply now try a fast path first. ThunkText finds the text after the code and its blanks. PlainThunkNumber accepts only plain digits, parsed by std::from_chars, followed by the end, one trailing character, or a separator and a '<'. In that case the thunk takes the number and empties messageId. Any other shape falls back to a full ArticleThunk::ParseReply. The contract I am relying on is that ParseReply, on any reply starting with '2', gives the same number, done and messageId that ArticleThunk::read gives when it streams the reply cut after its code. It should also leave the reply text in that cut form.

Rather than hand-writing expected values per case, I compare against the stream reader itself. For each reply I build the cut with zstring::snip(' ') and read it through an istringstream into one thunk. I parse the original through ParseReply into another. Both thunks start with number 9, done 7 and messageId "old", so a field the reader keeps or empties shows up as a difference, not as a coincidental default.

The reply list is where the value lies. It includes the full status form, a bare number, a trailing blank, a trailing CRLF, several leading blanks, and leading zeros. It also covers a second or third number, a negative or doubled-blank second field, a tab separator, and a flag such as "+1" or "x". Then there are signed, overflowing and non-numeric numbers, the code alone with and without a blank, a code glued to digits, and 220 and 211 replies. For each I check that ParseReply returns 1 and the text equals the cut, and I compare number, done and messageId, tagging every failure with the reply.